While one command is waiting for a gateway's answer, the main window still accepts other gateway commands. A second Connect, Properties, search, send or get can start halfway through the first one and act on its device or dialog. Closing the window during that wait cuts the request off midway. Gateway commands should run one at a time: later ones are refused until the current one finishes. A close requested meanwhile should happen once it finishes. Tools > Tag Monitor should work with whichever monitor is plugged in, so it can be swapped out and tested.

Each gateway command in TMainForm goes straight to its work. DevicesSearchLocalExecute calls the locator. DevicesSearchRemoteExecute runs the search dialog. DevicesConnectExecute goes through m_connection. Properties, the configuration and web site send/get commands, and the Tag Monitor all open dialogs and send requests. None of them checks whether another gateway command is already under way. The requests probably wait in a nested event loop, which is what blockingCallInProgress from base/BlockingCall.h suggests. That loop keeps handling user input, so clicking a menu or toolbar action again re-enters one of these Execute functions in the middle of the first. A second Connect or a second Properties then works on state the first has only half set up. A window close is handled the same way, and it ends every event loop, including the one the request is waiting in.

I want one question that answers "is something talking to gateways right now", named RequestInFlight. It combines the waits that already exist: m_locator->waiting(), m_connection.Connecting() and blockingCallInProgress(). Those only cover the moments when a request is actually outstanding, though. A command also runs dialogs and messages before and after its requests, and a second command slipping in between is just as harmful. So I add a small scoped DeviceCommand guard. It sets m_deviceCommand for the whole body of a command and clears it in its destructor, and every gateway Execute first checks RequestInFlight and then takes the guard. Relying only on disabling the actions in ApplicationUpdate is not enough. That update is coalesced through ScheduleUpdate and may lag behind a click, and the Execute functions can also be called directly. The check has to sit at the entry of each command.

Closing gets the same treatment. closeEvent ignores the event while a request is in flight and records m_closePending. When the guard is destroyed it calls ScheduleUpdate. The single-shot callback there then performs the pending close once RequestInFlight is false, so the close is deferred rather than lost. If no request is in flight, closeEvent clears the flag and continues with the usual document close queries.

Connect needs one special case. Its action is a toggle, so a refused click has already flipped the button. In that branch I call SetConnectAction(Connected()) so the button shows the real connection again. Independently of the form, TDeviceConnection::ConnectToDevice refuses a second log-in while one is pending. It also no longer overwrites m_device until the password is accepted, which covers callers that do not go through the form.

The Tag Monitor currently reaches into m_frmMonitor and includes the monitor UI header directly. I replace that with a std::function set through SetTagMonitor. CreateDialogs plugs in the real monitor when it builds TfrmMonitor. ToolsTagMonitorExecute just calls the function with ConnectedDevice(). SetTagMonitor schedules an update because the action's enabled state now follows whether a monitor is set. For that, CurrentState gains a tagMonitor flag, along with flags for whether a web site kind, or a configuration kind for the connected family, is available. With those flags, Get from Orvan is disabled for a Hostlink gateway instead of silently doing nothing.

The tests should pin down these cases. A second Connect triggered while the first waits does nothing and leaves the first connection intact. A second Properties while the first is reading is refused. Closing while a request waits keeps the window open and closes it once the command ends; this should be data-driven across the different waits. The Tag Monitor action is enabled when a monitor is plugged in and disabled when it is cleared, and triggering it hands the connected device's MAC to the callback. Get from Orvan is disabled for a gateway with no configuration kind, while the web site variant stays enabled.